The current warehouse and the "receipt in progress" flag live on the main window. The product dialog, the warehouse choice dialog and the tests all reach them by looking up Form1 by name and poking its fields. That ties library code to the application shell. Nothing tells the status bar when someone outside the main window changes the warehouse. I want this workstation state held in the data module, so any subsystem can read or set it without the main window. Panel 1 of the status bar should always show the current warehouse, whoever set it.

Today TForm24::immediateReceipt calls a local mainWindow() helper. That helper finds Form1 by name and checks that it inherits vem::app::TForm1. If there is none, the method quietly returns. Otherwise it reads v_rkod and v_rnev through warehouseChosen, which requires both to be non-empty after trimming. It also sets main->v_tf around the modal receipt. The warehouse choice dialog has its own copy of mainWindow(), which throws a logic_error when there is no main window. The tests set main->v_rkod and v_rnev directly. Plain field writes can't notify anyone, so the status panel can't follow a change made elsewhere.

I'm moving this state onto a Workstation object owned by the data module and reached through dm->workstation(). The warehouse gets a single setter, setCurrentWarehouse(code, name), and clearCurrentWarehouse(). It gets read accessors v_rkod() and v_rnev(), and a warehouseChosen() with the same trimmed-emptiness rule. One setter is the point where a change signal can be emitted for the main window's panel. v_tf and v_prdir can stay plain fields. Nothing needs to watch them, and the ReceiptFlag guard still binds to a bool&. TForm24 caches the workstation pointer in bind() next to the tables, and immediateReceipt returns early if it is null, as it did before when there was no main window. This lets the masterdata library drop its include of app/main_window.h and the name lookups.

In this test file I switch to ws.setCurrentWarehouse, ws.clearCurrentWarehouse and ws.v_tf. The existing checks should still hold: v_tf is true inside the modal and false afterwards. The new app test should check that panel 1 reads "name  -  code" both after a direct set and after a choice made in Form28.